When a label's attached list is missing, unreadable or past the list limits, printing goes ahead anyway and the placeholders come out as literal text. Attaching such a list should be refused, and printing a label whose list can't be used should fail with an error naming the list and the label.

Today LabelStore::table swallows a failed read of the stored list and returns nothing, though a failed parse still throws. A printer then sees "no list" and prints placeholders as text. attachData copies the bytes without parsing them, so an oversized list is accepted silently. I'll keep table as the quiet lookup that item models need, and add requireTable for printing. It throws a UserError that names the list and the design, and it still returns nothing when no list is attached. attachData should parse before writing so a bad list is refused when it is chosen.

The CLI in this file has its own readFile helper. Once the check and csv commands go through the store's readLabelFile and readDataFile, nothing uses the helper. So I'll drop it, its header declaration and the QFile include. A test should cover three cases. A too-wide list is refused at attach and leaves no stored copy. A deleted or regrown list returns nothing from table but makes requireTable throw. A design without a list makes neither one throw.